GetIDsOfNames carries its whole name-lookup body inside a lambda passed to guarded, which makes it awkward to read and to maintain. The lookup should read as ordinary member code, and the same names, results and DISPID_UNKNOWN handling must still come out. It must also still be true that nothing, not even a failed allocation, escapes into the caller's frames.

Right now GetIDsOfNames checks its arguments and then hands guarded a capture-all lambda that returns an HRESULT. That lambda holds everything else: converting names[0] with from_bstr, searching itf_.members, filling ids and setting DISP_E_UNKNOWNNAME for any slot left at DISPID_UNKNOWN. The body sits one level deeper than it should, and it closes with an odd "});" a long way from where it opens. Invoke already keeps its real work in a private invoke_member, so I'll follow that pattern. I'll move the body into a private const member, ids_of_names(names, cNames, ids), declare it in the header next to invoke_member, and have GetIDsOfNames wrap only a one-line call to it in guarded.

The argument checks stay outside the guard. I'm not changing the lookup logic, so the new function doesn't need to handle its own exceptions, because guarded still catches them. Making it const probably works, since it only reads itf_. A test should cover three cases: a known name gives its DISPID, an unknown name gives DISP_E_UNKNOWNNAME, and a throwing allocation still ends in an HRESULT.